Two things don't work in the real program, and the whole-program display tests don't catch either. After Esc stops the magnifier's capture, one click on the lens should start it again, with the lens following the pointer and the swatch showing its colour. Today the lens stays frozen. The mouse wheel over the wizard's rows or its scroll bar should scroll the rows even while the keyboard focus is in the description. Today it does nothing. The existing window-manager magnifier test also races its own steps. These need display tests that fail on a real screen.

The window-manager magnifier test builds a local lambda that knows where the lens sits, using a hard-coded 150 for its width. It then runs click, check, Escape, click, click title, click, check, with no waits between the steps. Escape and the second zoom click go out back to back. Nothing confirms that the capture stopped, that the lens closed, or that the title was chosen before the lens opens again. Under openbox, where focus moves on the manager's own schedule, that test can pass or fail for reasons that have nothing to do with the behaviour it means to check.

I'm pulling the lens geometry out into a small helper that takes the program, so a second test can use it too. Its origin comes from the screen width minus TZoomForm::LensSize, so the zoom header is needed. The helper has three checks, each driven by screenshots:
- ShowsTheSpot is the old lambda. It compares the pixel at (60, 60) in the lens with the one 2 up and 2 left of the pointer, and the swatch with the pixel at 1 up and 1 left.
- ShowsEscLabel counts pure red pixels in the tab area from x 93, y 154 to x 130, y 172. It wants at least 20 of them, so a few stray pixels don't count as the "[Esc]" label.
- ClosesOn takes a snapshot of the lens and tab area (177 pixels tall), clicks, and waits for any change. That is sound only once the capture has stopped, because a live lens changes on its own. So the caller must first wait for the label to vanish.

With that helper, the existing test waits in order. After Escape it waits until the label is gone, then for the lens to close, then for ShowsTitleChosen, and only then opens the magnifier again. Each of these is an ASSERT, because every later step depends on the one before it.

The new lens test runs the real sequence: open, show the spot, Escape, wait for the label to go, then click the lens body. I place the body point at half the lens width and 20 down, which keeps it off the cross-hair. After the click I expect the label back. I also move the pointer to the centre of RemarksEdit and expect the lens and swatch to follow it there, since a label that comes back over a frozen image would still be a bug. The fix itself belongs in the zoom form, and the unit test beside it explains why. The lens keeps the activation through Esc, so relying on reactivation to resume the capture never fires. The mouse-down and mouse-up on the active lens have to restart it. The test skips when openbox is missing.

For the wheel, I think the cause is that the scroll box only handles wheel messages while it has the focus. The scroll-box unit test now turns the wheel over a child edit and over the bar, with the focus on another edit, and expects the focus to stay there. The display test opens the demo library's "Form validation" script, shows the wizard, and moves the focus to RemarksEdit on both the real program and the headless twin. It then wheels once down over the rows, 20 pixels inside the right edge where only labels sit, and once up over the middle of the bar. After each turn it checks that the twin's position is one increment times WheelScrollLines and then back to 0. It also checks that the real screen matches the twin. If the bar isn't visible the test can't say anything, so that is an assert as well.

Both wizard tests now open the category combo with ClickToOpenPopUp and assert that the list appeared. A plain click could send the Down keys before the popup is there.